Calculator windows and tests can reach into the unit controller and change its items directly: they can edit a field's value, its result flag, the calculator's result-column units, or even the validation outcome. That lets them skip the rule that keeps a field's typed text, its shown text and its calculation-unit value in step. Window code also repeats small helpers, such as reading an item's base value. Outside code should only be able to read items. Everything windows need to change, such as defaults, aliases with their own name and result-column units, should go through the controller itself.

Today TUnitControl hands out mutable access in several ways. Item(int) returns a TMyItem pointer, and the const overload simply const_casts to reach it. OtherItem(int) returns a mutable TOtherMyItem. Items() and OtherItems() return non-const vectors, and ValidationPassed() returns a bool&. So a window can set BaseValue, CurValue or IsResult behind the controller's back. The typed/shown bookkeeping in TakeTypedText and the conversion in ItemBaseToDisplay then never run. The air-cost window, for instance, keeps its own entry() and base() helpers that go through the mutable Item, and it reads its input text through a local FieldText.

I want the public surface to be const. I will rename the mutable lookups to entry and otherEntry for the controller's own use, and every internal caller switches to them. The const Item and OtherItem get their own bounds check instead of const-casting through the mutable one. Items(), OtherItems() and ValidationPassed() keep only their const forms. ConvertSeries currently takes a TOtherMyItem&, which an outside caller could only get from mutable access. It will take an index and resolve it through otherEntry, returning quietly when the index is out of range. Its callers need updating.

The windows still need to do things, so the controller gains narrow operations. BaseValueOf reads an item's calculation-unit value and returns 0 for a number that is no item. SetOtherItems replaces the result-column units. SetOtherUnit sets EnteredUnit, DisplayUnit and CalcUnit together along with UnitName, and returns false for a bad index. SetDefault sets Def, writes the default, sets BaseValue, redisplays and takes a snapshot, so a later unit change starts from the new value. AliasItem takes an optional name, and an empty name keeps the copied ItemName. Exposing setters for each field would just move the problem, because these operations keep related fields consistent.

For reading input I am pulling the check that sits inside TakeTypedText out into ShowsOwnText. It is true when the item has an input, the ShownText is non-empty, and the input's text equals it. InputValue builds on it. While the field shows the controller's own text, it returns CurValue, the exact value behind the rounded digits. Otherwise it parses the text with TryStrToFloat. It returns false for a missing item, a missing input, or text that is no number, and it never changes the item. TakeTypedText then uses both, which keeps the old behaviour: own text counts as accepted, and a field with WA_ForceDisabled set is not taken. TakeTypedTexts runs over a list of items and skips unknown numbers, items without an input, results and inputs that are not enabled. It returns the remaining ones whose text could not be taken, in order, so a window can report exactly those.

Tests that poked Items()[5].IsResult need another way in. I will go through a test-host accessor rather than widen the public API again. Other windows that used the mutable Item still need a look. The air-cost one should move to units()->Item for reads and to BaseValueOf.

A test should pin down several things. After showing 1 m in ft, ShowsOwnText holds, and InputValue gives 1/0.3048 to about 1e-15 rather than the shown digits. Typed texts such as "3.5", "-2", "warm" and an empty field give the right success and value while CurValue stays untouched. An unknown item number gives false. TakeTypedTexts over mixed fields returns only the field holding "warm", leaves the disabled field and the result untouched, makes a taken number the field's own text, and raises no messages. BaseValueOf and SetOtherUnit deserve a test of their own.